When a screen saves an existing record, any column that the screen does not set is bound as empty in the update, so stored data in those columns is lost. Saving should change only the values the screen provides. Every other column should keep what the stored row already holds.

Right now writeOnce runs the table's select only to learn whether the key is already stored. It uses q.next() for that and then discards the row. After that it binds the screen's `values` map straight into either t.update or t.insert. If the update statement names columns the screen never put into `values`, prepareAndBind probably leaves those placeholders null or empty, and the stored data in them is wiped. The cleanest fix is to keep the row the select already returns. I copy each field into a map, keyed by the upper-cased fieldName so it matches the keys `values` probably uses. Then I overlay `values` on that map, so the screen's own entries still win, and bind the merged map instead of `values`.

When the key is not found, the merged map is just `values`, so inserts behave as before. The select has to return every column the update binds for this to help. I still need to check that each t.select does that rather than returning only the key. A test should save an existing record from a screen that leaves one column unset, then confirm that column still holds its old value while the set columns change.